Displayed distances, speeds and times are converted to the user's unit by multiplying by a scale factor, and this is copied across many places. That only works for multiplicative units. A rotary edition with degree or radian units is coming, and every display needs one consistent conversion.

In the actuator specs dialog, the linear branch shows Pulley Diameter and Belt Width. It multiplies each base value by s.DistanceUnit.scale before formatting with "0.0##". The same multiply-by-scale pattern sits in the listing header, the program sentences, the plot scaling and the setup form. Each of these sites encodes its own idea of how a base value becomes a shown one. The rotary edition with deg/rad units means that idea should live in Settings rather than being repeated at every call site.

So I route the dialog through s.shownDistance() and drop the local scale variable. The unit name still comes from DistanceUnit.name. For inch and mm the result should be numerically the same as before, so the dialog's output must not change. A test should pin exactly that: Pulley Diameter and Belt Width text for both linear units. The other callers are moved to the Settings conversions alongside this.